tavrin-check reports whether tavrin could run its six steps, but it cannot say whether tavrin is actually running them. The tool should also report on the running watcher. That report should only count the steps whose prerequisites this panel passed.

Right now check_framebuffer returns nothing. It tries to open framebuffer_device read-write. If the open fails, it reports a fix, marks STEP_FILL as skipped and returns. Otherwise it reports OK, inspects the device and closes it. The caller can't tell which way it went, except by digging into the step report. The new watcher check in the caller needs to know which steps were actually reachable. It builds a bitmask from check_backlight and check_framebuffer and passes that to check_watcher. So I'm making check_framebuffer return 0 on the failed open and 1 after the device checks run.

I could have the caller query the skip state instead. A plain return value matches how check_tools is already used in the caller. It also keeps the step bookkeeping in one place. Note that a successful open still returns 1 even if check_open_device then flags problems, since the device is reachable either way. The header declaration has to change from void to int, and check_backlight needs the same treatment. A test should pin down that a missing or unreadable device yields 0 and leaves STEP_FILL out of the mask, and that an openable device yields 1.